When a run ends, the terminal shows the same message that goes into the JSON report, so users reading the terminal never see it in their own language. The end-of-run message should be localized on the terminal while the JSON keeps its fixed wording, which scripts rely on.

Right now `End` takes one `message` string. That single string both goes into the RunReport JSON and is printed through the program's report stream, which is standard output, or standard error with --json. Because of that, the JSON text and the terminal text can't differ. I'm adding an overload of `End` that takes a separate `text` argument for the terminal and keeps `message` for the JSON. I'll keep the existing signature so callers with nothing to translate stay untouched. I considered translating inside `End` itself, but `End` only receives the finished message string, so the caller that builds the message is better placed to build both versions. The old overload can probably just forward `message` as `text`.

While I'm here, `Describe` only builds a UnitListing from a reading and shows nothing, so I'm marking it const. Its body needs checking so that nothing it calls is non-const. Tests should pin down two things: with --json, the JSON `message` stays unchanged, and the localized `text` goes only to the terminal stream, never into the JSON.